When a report formula moves a date outside the range of valid dates, or adds or subtracts amounts past what money can hold, the report prints a wrong value or fails without saying where. An amount out of range should print nothing. A date out of range should stop the report with an error that names the report file and the band or item.

Today, adding or subtracting days on a date in `TFormula::evaluate` just builds a `TDateTime` without any check. Add, subtract, negate and the running sums use plain `Currency` arithmetic, so nothing guards against leaving the 64-bit range. Multiply and divide are already checked and raise `EConvertError`. I am treating the two cases differently. A figure that cannot be held prints nothing, rather than a wrong number, so `evaluate` has to turn the conversion error into a null value. A date out of range is a fault in the report's formula, so it becomes a new exception that `evaluate` lets through, and I document both behaviours on `evaluate` in the header.

The formula layer cannot name the report or the item, so the layout catches the error. It wraps every evaluation point (band suppress, item suppress, field and formula items, and the deferred page-count pass) and rethrows an `EReportError` carrying the file name, the path, and the item's name when it has one. An existing `EReportError` has to pass through unchanged. Tests should cover a sum that overflows giving a null or blank result, and a date plus a large number of days giving an error that names the file and the item.